The map draws two kinds of point labels: the fixed place names on the base map and the city names that appear once zoomed in far enough. Each is drawn by its own copy of the same logic, which projects the point, checks it is on the near side and inside the frame, then writes the name and a dot. The copies can drift apart and each holds its own label colour. The two should share one routine and differ only in dot colour.

Today drawPlaceLabels in the map background file loops over placeNames. For each one it calls projectGlobe, offsets the result by mapCentreX and mapCentreY (y is subtracted), and draws only when depth is below nearSideDepth and the point lies strictly between mapLeft/mapRight and mapTop/mapBottom. It then sets labelColour, writes the name two pixels to the right, and fills a radius-2 circle in pink. drawCityLabels in the other file repeats this line for line with red dots and keeps its own labelColour constant. That second constant is the sign of drift waiting to happen. I'll pull the body out into a non-static drawPlaceLabel taking the canvas, lon, lat, name and dot colour. It goes outside the anonymous namespace and is declared in the header, which now needs <string>. Then both loops call it and the duplicate labelColour in the city file goes away. I could have exposed just a visibility test returning px/py, but the text, colour and dot are shared too, so the whole draw belongs together.

The font and opaque-background setup stays with the callers. drawPlaceLabels still selects Courier New and restores it. Whatever drawCityLabels relies on for font state is untouched and probably worth a look. The bounds stay strict, so points exactly on the frame edge are still skipped. A test should check that a near-side point inside the frame gets text at px+2 and a dot of the given colour. It should also check that far-side points and points on the frame edges draw nothing.